When the update code picks a name in the update folder, for a copied app or a downloaded image, it removes whatever already sits under that name as soon as it can claim it. That includes a folder of the user's that this program never made. It should remove only what an earlier update left behind, and otherwise move on to the next free name. A download's temporary files are also found by guessing from names and modification times, which can catch a user's own files. Download leftovers should be recognisable as the program's without guessing. The same claim rules should hold wherever the program claims names.

Today this file keeps its own claim machinery. It holds a process-wide map of `DMClaim`s keyed by absolute path, builds the ".name.claim" path itself, and treats a held claim whose file has gone as no claim. `TakeName` claims the path, which creates the claim file when it is missing. It then calls `removeWithTemporaries` on whatever is there. The only check is `marked`, and it decides only whether to delete a claim file made just now if the removal fails. So a folder the user put under "Viewer.app", with no claim file beside it, gets claimed and deleted. That is the real fault. The bundle swap code already wants the same claim handling, so I am moving all of it into a `DMClaimedFolder` built with the ".claim" suffix. This file becomes a thin layer over it.

The temporaries logic is the second problem. It globs "<name>.??????", checks a six-character alphanumeric suffix, and removes any match whose mtime is not older than the claim's `Since()`. Timestamps are a weak proof of ownership, and a restored or touched user file can pass. Instead of guessing, I give each download its own folder, "<image>.download", with the file inside under the image's own name. `BeginDownload` claims that folder and creates it with mkdir at 0700. It fails with errno if anything already exists there, so whatever it later deletes is something it made. `FinishDownload` moves the file onto the image name with `QFile::rename`, which never replaces an existing entry, then discards the download folder. `DiscardDownload` discards both and reports success only if both are gone.

Names now come from `TakeFreeName`, which takes a numbering function and a `Use`. A copy needs one name. A download needs the image name and its download folder together. If the folder's name cannot be taken, I discard the image name I just took and return the folder's failure, so no half-claimed pair remains. `TakeName` now returns a `Name` with a `result` field rather than a bare enum, probably so it can carry more detail, and callers comparing against `Name::Taken` have to change. I am also renaming `ClaimForChild` to `ClaimDescriptor`, since the descriptor is not tied to a child process. Its callers need updating too.

The stricter ownership test depends on `DMClaim`. It now opens with O_EXCL when it makes the file, so it knows whether it made it. It never follows a link or blocks on a FIFO, and it accepts only a regular file owned by the user and writable by them. `Take` returns an outcome instead of a pointer. How `DMClaimedFolder` uses "claim file existed before" to decide that an entry is removable still needs a careful look. It must keep the rule that a claim file made only now marks nothing, and must not leave new claim files behind after a refusal.

`RemoveLeftovers` passes the description "an update that did not end" so messages keep their wording. I am renaming its parameter from `folder` to `path`, because `folder()` is now the accessor. The edge cases to keep in mind are a symlink or FIFO at the claim path, a claim file whose holder removed it meanwhile, an entry that is a link rather than a folder, and a download folder that something else creates between taking its name and the mkdir.

Tests should pin down the new split. In `saveAppPath`, a "user's" Viewer.app with no claim file stays untouched and the result is "2Viewer.app". An earlier copy that has its ".Viewer.app.claim" is still removed and its name reused. Each taken result should be discarded afterwards so runs do not leak claims. Existing tests change to compare `TakeName(...).result` against `Name::Result::Taken`.